Restoring a backup from the RVBS today overwrites the live database and keeps nothing of what was there before. Once the restored data passes its check, the earlier data is gone for good. A keeper who picks the wrong backup has no way back.

The online restore should leave the data as it stood just before the restore in a file beside the live database, named "Kelvo.mdb.bak", and keep it there. If that copy cannot be made, nothing should be restored, and the keeper should be told why instead of getting the generic failure message.

Right now PutRestoredDatabaseInPlace unzips the download into a temporary folder and calls clsDatabase::Restore on the extracted Kelvo.mdb. It reduces the outcome to a bool: true only when the result is 0. Restore does copy the live content to its own PreviousPath before writing, but only as a safety net. It removes that copy once the version check passes, and after putting it back on a mismatch. So the online restore leaves nothing of the earlier data behind.

My plan is to give Restore an optional keepPreviousAs path. When the caller names one, the previous data is copied there and stays. When nobody names one, the restore's own copy is removed on any exit through a scope guard, so the local restore behaves as before. If KeepPrevious throws, Restore removes the partial copy, tells the keeper which file could not be written, and returns a new code, 3, without touching the live file.

In the window, PutRestoredDatabaseInPlace has to return the int instead of a bool, with -1 meaning the download would not unzip or held no Kelvo.mdb. It passes GetDatabaseFilespec() + ".bak". lstBackups_Click shows the success message on 0. On 3 it stays silent, because the keeper has already been told, and on anything else it shows the generic "could not be extracted" message.

For tests, the successful restore should end with the data folder holding Kelvo.mdb, Kelvo.mdb.bak and Kelvo.zip. The .bak should hold the "live" marker, replacing any older .bak, and the live file should keep its inode. A .bak path blocked by a non-empty folder should give exactly one "Data Not Restored" message with the new text and leave the live bytes unchanged. The test for a restored file that cannot be brought up to date also needs its expected folder list checked again.